The picture reader gets the word list wrong in several common printed layouts. When the list is printed as a paragraph, with words run together on lines and separated by commas, bullets or slashes, the words come back in column order instead of reading order. A one-line instruction such as "Find the words hidden below" can cause nearby list words to be dropped as running text. The recognition engine's habit of reading a capital I as a small l also survives into answers, giving "lron" or "LlON". Lists should read back exactly as printed, including numbered, boxed and paragraph styles.

Today `ListItemsOf` gathers pieces, drops the ones it judges to be running text, titles or credits, and always returns `ColumnOrder(ListBlock(...))`. Column order suits words stacked in columns. A paragraph list, though, has items of different widths on each line, so their horizontal spans overlap from line to line. Grouping by column then scrambles the order. I need a second ordering that works line by line: two items share a line when their vertical centres differ by less than half the smaller height, and within a line they go left to right. Otherwise the item with the higher top comes first. I'll use a stable sort so ties keep their existing order.

To choose between the two orderings, I'll count the items whose last word has `EndsItem` set, meaning they end with a comma, bullet or slash. If at least half of the items are marked, I use line order, and otherwise column order. The count comes from pieces that pass every filter up to `push_back`, but it's compared with the size after `ListBlock`, which can drop items. Dropping items only pushes the ratio toward line order, and a list in columns rarely has item marks at all, so I accept that mismatch. I prefer this over guessing the layout from geometry, because the marks are the plainest sign of a paragraph list.

The running-text check drops list words next to an instruction line for two reasons. First, every `Running` piece's box is widened by its own height above and below before other pieces are tested against it, so words on the lines just above and below get caught. Plain `p.Box` is enough. Second, the block rule fires as soon as running lines make up at least a third of the block's lines and there is any running line at all. That means a block of up to three lines containing a single sentence is thrown out whole. Requiring at least two running lines stops that, while the intersection test still removes the sentence's own pieces.

For the l/I confusion, I'll fix it in `ItemWords` before `LettersForDigits`, so the grid answer and the printed text agree. There are two cases. In a multi-word item where every word starts with a capital, a non-letter, or l, a word that starts with l followed by a small letter gets a capital I ("Curling lron"). A word longer than two characters made only of capitals, non-letters and l has every l turned into I ("LlON"). Real lowercase words such as "all" fail the capitals test and stay as they are. Single-word items are left alone in the first case, since one lowercase-looking word has no context to judge it by. Two-letter words are left alone in the second case because they're too short to judge safely.

There is a risk that a genuine all-capitals word contains a real lowercase l. The all-capitals condition makes that unlikely in a printed list. The self-check against the grid should catch a wrong guess anyway, though that needs a look.

The tests should add layout cases for an instructions line, ruled cells with a small list gap, numbered lists, check boxes, a paragraph list below the grid, and a page turned by 40 degrees, each reading back the exact grid and list. A separate test should pin down that a printed word the grid lacks stays as printed and is reported missing, so none of these changes bend the grid to make a word fit.